A reminder or calendar entry set on religious midnight past 00:00, or on the next day's dawn or sunrise, can land a day early, because the day's stored clock time is read as that day. Every time of a day should fall on its true moment.

The export of a month's times turns each time into a moment with IranClock::moment on the day's own Gregorian date. The reminder planner goes through getDate with the day key and the time text, which probably makes the same mistake. Indices 6 and 7 of a day's eight times hold the next day's dawn and sunrise. Index 5, religious midnight, may be past 00:00, which shows when it reads earlier than the evening azan at index 4. In both cases the date has to move forward a day.

I want one function beside Times that owns this rule, so the two callers cannot drift apart. It returns an invalid moment for a bad key, an index outside 0 to 7, or an empty slot. When the evening time is empty, midnight stays on the day. Callers convert the result to their own zone. A test should pin midnight after 00:00 and dawn at index 6 to the following date.